The status page reads its page file through one process-wide pointer that is set when a server starts and never cleared. Once that run is stopped and released, or a later run replaces it, a request can be answered from another run's page, or from memory that no longer belongs to any run. Each request should get the page of the run that accepted it, valid for as long as that request is served.

Today debug_http_server_init stores run->page_file into the global atomic g_page before the listener starts. http_callback_status loads g_page and falls back to g_http_page when it is null. Nothing ties that pointer's lifetime to the run: a run is reference-counted (run_unref_locked), but g_page holds no reference. A request being handled while its run is torn down, or after a new init, can read a stale or foreign page_file. The accurate owner is the run that serve_client is already working for: it holds a reference on run for the whole request and wires run->cancel into the connection.

So I drop g_page and keep a thread_local pointer to the run being served. serve_client sets it just before httpdReadRequest/httpdProcessRequest and clears it before httpdEndRequest. The status callback reads page_file from that run, and falls back to g_http_page when none is set or the run has no page. A per-thread pointer avoids adding a page argument to the callback, which the httpd callback signature does not carry, and the thread's existing reference keeps the run alive while the pointer is live. The store in init goes away. A test should start a server with a custom page, hit the status URL, restart with a different or default page and check that each response matches its own run.